The module finder trusts whatever it hears. When I want to check one particular module, any other module answering on the network is counted as if it were the one I asked. Half-filled answers are reported too. A module's address comes from what the module claims about itself rather than from where its answer actually came from. I want a way to ask a single module and accept only that module's reply. Only complete answers should be reported, and each should carry the address it arrived from. A debug line at the end of a search should say how long the search took, how many modules answered, and whether the list filled up.

Today `find()` sends the search request to its targets and `take()` accepts every datagram that `ModuleFrame::readAnswer` can parse. If the parsed `module->address` is empty, it fills it in from the sender. Otherwise it keeps the address the module reports for itself. Nothing ties an answer to the host that was asked. So a check of one address can pick up a neighbour's reply and describe the wrong device. A partial answer still reaches `moduleFound`. `finish()` just stops and emits `finished()`, and nothing is logged about the outcome.

I'm adding `ask(module, searchId)` as a thin wrapper over `find({module})` that records `m_onlyFrom`. It has to be set after `find()` succeeds, because `find()` must clear `m_onlyFrom` so that an ordinary search lets anyone answer again. If `find()` fails, nothing is recorded and the caller gets false. In `take()`, I reject a datagram that isn't a complete answer (`ModuleFrame::isComplete`). I also reject an answer from a sender not equal to `m_onlyFrom` when that is set. The comparison uses `isEqual`, which should treat an IPv4-mapped address as matching. The reported address always becomes the sender's address. I prefer that to trusting the self-reported one, because the sender is the only value the finder can verify. Because of this, the simulator has to send its replies from its own bound address, and the `moduleFound` comment in the header needs rewording.

For the log, I start a `QElapsedTimer` in `find()` and print the elapsed ms, the module count and the full flag in `finish()`. Tests should cover four things. A foreign sender is ignored under `ask()`. A plain `find()` after an `ask()` accepts anyone. An incomplete answer is dropped. The reported address equals the sender's address even when the module claims another. The search test also gains a row where one target is unreachable, asserting that the other targets are still found and that `errorString()` stays empty.